Dragging the window/level in the MPR views is painfully slow on CT. Every pixel of mouse movement moves width or level by a fixed small amount, so going from a CT's full range down to a brain window takes an enormous drag. A drag across the view should cover the study's whole value range instead: horizontal movement for the width, vertical for the level. This should apply to both the grey window and the opacity window. We also want to apply preset windows (file window, full range, Hounsfield presets) to the grey window in one step, with the edit boxes showing the values.

Today DragWindow and DragOpacityWindow move width and level by dx and dy times m_fWindowGain, a single constant of 0.5. The result is clamped to zero through WidthLimit() for width and to LevelMinimum()..LevelMaximum() for level. The gain does not depend on the study's range or on the view's size. On a wide-range study like CT, covering the range therefore takes a drag far longer than any view. The fix is to make the gain relative: the full span across the drag area's width for the width, and across its height for the level.

The editor has no idea how big the view is, so it needs to be told. I'll add SetDragArea(width, height) and store the values in m_nDragWidth and m_nDragHeight. Negative inputs are clamped to 0, and 0 means no area has been given. Two private helpers compute units per pixel. WidthGain is WidthLimit() divided by the drag width. LevelGain is (LevelMaximum() - LevelMinimum()) divided by the drag height. I compute that difference in double before narrowing, because subtracting two wide int32 bounds could overflow in int. When the matching dimension is 0, each helper falls back to m_fWindowGain, so any caller that never sets an area behaves exactly as before. Both drag functions switch to these helpers. The existing clamping and rounding into m_nGreyWidth and m_nGreyLevel stay as they are, including the threshold case that forces the grey width to 0. I considered simply raising m_fWindowGain. That would still be wrong for MR or small-range data, so scaling by range and area is the better choice.

The quick windows in the manager need a direct setter. SetGreyWindow clamps the width to 0..WidthLimit() and the level to the level bounds, the same way typed values are clamped. It routes the width through SetGreyWidth and sets both the integer and float level. It writes both values into the Edit_Width and Edit_Level boxes, rebuilds the grey ramp in the LUT, and recolours only when the GUI is visible. The opacity window is left alone. Keeping the float copies in sync matters: otherwise the next drag would start from a stale value and jump.

Elsewhere, whatever owns the MPR views still needs to call SetDragArea when they are sized or resized. That probably belongs in the view layout code, and I need to check where. The manager's ApplyQuickWindow will call SetGreyWindow and then redraw.

Tests should cover the following. With no area set, a drag of dx moves the width by dx times 0.5, the old behaviour. With an area set, a drag across the full area width moves the width by WidthLimit(), and a drag down the full height moves the level by the level span, both still clamped. Negative SetDragArea inputs fall back to the old gain. SetGreyWindow clamps out-of-range values and leaves the opacity values unchanged. A drag right after SetGreyWindow continues from the new level without a jump.